When an archive's members are scanned in one pass, an image in one member can be reported as lying inside an image from a different member, because their offsets happen to overlap. Containment should only be judged among images from the same member.

Today ReportSink clears its per-layout enclosing_ trackers only in BeginFile. ImageFound then asks the tracker for the image's layout whether this image falls inside an earlier one, using image.fileOffset and SpanInFile. When the run is over an archive, every member's images arrive within one file, each carrying its member's names in FoundImage::container. Their offsets are measured within their own member, so an offset in one member says nothing about where another member's images sit. A later member's image can therefore be marked "inside" an image from an earlier member.

My fix is to remember the container of the last image in a new container_ member, a vector of strings. When an image arrives from a different container, I clear every tracker and store the new container. BeginFile also clears container_, so each new file starts fresh. I am not keeping a tracker per container, because members arrive in order and are never revisited. Images from a plain file carry an empty container, so they compare equal throughout and behave as before. A test should scan two members whose images have overlapping offsets and check that the second member's image has no enclosing image. It should also check that nesting within a single member is still reported.